The HTTP client still speaks HTTP/1.0. It sends a bare "Host: 127.0.0.1" with no port and a sparse request head, and it cannot reach https sites. Many servers expect a modern HTTP/1.1 request, so fetching real pages fails or comes back degraded. The client should send a browser-like HTTP/1.1 request head and support https.

The fetch test for the program's request head currently expects "GET /a?b=c HTTP/1.0", a Host line without the port, and "Accept-Language: en". With the client moving to HTTP/1.1, a closing connection per request, and decoded chunked or gzip bodies, the request line changes to HTTP/1.1. The Host header must include the port, because a test server on a non-default port would otherwise be misnamed. Every request also carries a fixed set of trailing headers, probably including things like Connection: close and an Accept-Encoding. The Accept-Language value becomes the fuller browser form "en-US,en;q=0.9".

I would rather not spell that trailing set out in every test. I'll use a shared constant, kHeadTail, from a header under tests/http, and build the expected Host value from server.HostPort(). Both are concatenated into the expected string. The rest of the expected head stays the same, and so does the cookie jar check. Ordering matters here: in this test the tail sits after Host and before Accept-Language and Cookie, while in the other tests it comes last, after Host, Cookie or Authorization. So the test pins down exactly where the program's own headers land relative to the tail.